The delegation UI tests repeat the same setup in several places. Some tests export the officer's call list for the fixture's delegate by hand. Others build a delegate's result file over the three fixture members by hand. Each copy has to be kept in step with the others, and the copies have already drifted a little: one marks members reached with a note and another leaves them open. I want each test to get its exported call list or its result file in one line, so that each test's body shows only what it actually checks.

Today three tests in the DelegationUi fixture repeat a block of about six lines. TheListStaysAndOpeningAgainKeepsTheMarks, RefusedAndDamagedFilesChangeNothing, ReadingAFileShowsProgressAndCanBeStopped and the first part of each share it. The block calls addCallList and builds the path from kStem plus ".json". It opens the export screen, waits until exactly one delegate box is there, clicks it and runs exportFiles. Two more tests, ConflictQuestionsComeBeforeAnyWrite and TransferShowsProgressWhileItWaits, each fill a CallList with kDelegate, og and one CallListMember per entry of callListMembers. They then write resultFileBytes(list, kNow) to "ergebnis_Team_S_d_2_20250305.json". The only difference between those two is that the conflict test sets reached to true with a note "neu", while the transfer test leaves the defaults.

I will add two protected helpers next to exportFiles and openFile. The first is exportCallList, which does the export steps and returns the file path. The second is writeResultFile, which takes a bool for reached and an optional list of notes, builds the list and returns the path. Passing reached and notes covers both current callers. For the transfer test, calling with false and no notes has to produce the same file as before. The old code never set reached or callNotes, so those stay at their defaults. I am assuming the default of reached is false and the default of callNotes is an empty list. That is probably true for CallListMember, but I should check the struct, because explicitly writing false changes nothing only if false is the default.

One subtlety is the assertion inside exportCallList. The inline code used ASSERT_TRUE on the wait. ASSERT_ macros only work in functions that return void, and this helper returns a QString, so I will use EXPECT_TRUE. After a failed wait, indexing delegateBoxes()[0] would be out of range. So I guard the click with a size check of exactly one and still call exportFiles. The test then fails on the expectation, and the later openFile or isLoaded assertions stop the test cleanly without a crash. writeResultFile needs no such care, since writeFile itself does not assert.

The conflict and transfer tests still call addCallList themselves, because they need the call list present in the officer's container but do not export it. The conflict test also calls callAt before writing the result file. I keep that order: addCallList, then callAt, then writeResultFile. The helper writes only to disk and does not touch the container, so moving the file step into a helper does not change the order of side effects. exportCallList, on the other hand, calls addCallList inside itself, so the three export tests must drop their own call to avoid adding the list twice.

I considered making the helpers free functions or passing in the stem and file name as parameters. But every caller uses the same stem and the same result file name. The helpers also need path, openExportScreen and exportFiles from the fixture, so fixture members are the natural place. Adding parameters no caller uses would only hide the fact that all these tests work on one fixed delegate.

No new test is needed, because this is a refactor of test code. The existing tests must behave exactly as before. The export tests must still find one delegate box and read back a file with the same name. The transfer test must see all members open. The conflict test must see every member reached with the "neu" note, so that the conflict question still comes up for member 300.